The Help buttons in the Graph and Comparison windows are permanently greyed out. F1 does nothing there, and the "comparison is full" error offers a Help button that points at no page. Users in these windows cannot reach the documentation that every other window gives them. Help should open the graph page and the comparison page, and F1 should do the same. Separately, the desktop first-start test builds its own throwaway machine (temporary data and documents folders, start-up loop). Other whole-program tests need that same setup, and they need to be able to send messages and prompts to different recorders.

The first-start test file defines its own `Machine`. It holds two `TempDir`s, points `AMPVANE_DATA_DIR` at the data folder for its lifetime, and produces `DesktopOptions` through `Options(screen, arguments)`, which wires the same `Screen` in as both `messages` and `prompter`. The file also has a `RunStartUp` helper that calls `Start()` and pumps the event loop until `StartupDone()`. None of this is specific to first start. As I wire up help for the Graph and Comparison windows, I want desktop-level tests that can reuse this fixture, and copying it again would drift.

I'll move `Machine` and `RunStartUp` into a shared test header, `desktop_machine.h`. It replaces the `desktop_program.h` include here and probably pulls that header in itself. The `TempDir` using-declaration goes along with the fixture. I'm also splitting `Options` so it takes the message sink and the prompter as separate arguments. Keeping one `Screen` parameter would be simpler for this file. But a test that wants to record messages with one object and script answers with another would then have to build its own options, and that defeats the point of sharing. Here both calls just pass `screen` twice. The export run moves its argument list to third position. The assertions and the recorded window order don't change.

On the product side, `TGraphForm` and `TComparisonForm` currently call `setEnabled(false)` on their Help buttons. I'll add two topic numbers next to the existing ones, 13 for comparison and 14 for graphs. Each button's click will go to `ShowHelpTopic`, and each form will call `SetHelpTopic` so F1 works. The comparison-full error currently carries topic 0 even though it offers `HelpButton`. It should carry the comparison topic, because that is the page that explains the column limit.

The new test should open a graph and the comparison window from a report. For each, it should assert that Help is enabled, click it, and check that the viewer's current page is `Ampvane_14.htm` or `Ampvane_13.htm`. It should also check that `HelpTopicOf` the window matches the number in that page name, which covers F1. Help windows must be closed at the end so they don't leak into later tests. The first-start test should still pass unchanged through the shared fixture.